The queue can only be reordered by sending entries to the top. Users want to drag selected rows up or down by a chosen number of places, as they appear in the queue view. That lets them fine-tune download order without pushing everything to the head.

Today DownloadQueue offers MoveToTop, which works by id and only moves entries to the head. A view of "queue" deals in row positions, so I want a position-based move on the queue. It takes the rows and a delta and reports each row's new position back to the caller. The engine wraps it as MoveQueueRows and turns a -1 into a "Cannot reorder the queue" failure, as MoveToTop does. I carry each row one step at a time with SwapRows rather than rewriting the whole order. The rows are sorted so that the one nearest the direction of travel moves first, and so the moved rows never pass each other.

The whole move runs under mutex_, so a worker taking the head never sees it half done. Some rows need care. A delta of zero, a row out of range, or a duplicate row is skipped. A row whose target falls outside the queue stops the move for itself and every row after it. A refused swap returns -1 and leaves the earlier moves in place. RowsChanged fires whenever anything moved or a swap was refused. Tests should pin down both directions, the stop at an edge, duplicate rows, and moved_to following the input order.